Several editor dialogs (unit, ellipsoid, prime meridian, datum shift type) each repeat their own code to read the stored EPSG and MapInfo export codes from a database row and decide whether to reveal the export section. The copies already differ, so behaviour drifts between dialogs. Loading stored export codes should behave the same in every editor and live in one place.

In DialogUnitEditor::load() I read "epsg" and "mapinfo" from the row as strings and call m_export->setCode for each non-empty one. If either is present, I tick checkboxShowExport and call slotShowExportStateChanged(Qt::Checked). The ellipsoid editor has the same block. The prime meridian and datum shift type editors only look at "epsg", and they return early when it is empty. That early return skips anything placed after it, which makes adding code below it fragile.

I'll give the export widget a method, setStoredCodes(row), that takes the QSqlRecord, applies whichever codes it finds and returns whether any were applied. Each dialog keeps its own checkbox and slot handling, since those belong to the dialog. I will check whether rows without a "mapinfo" column yield an empty value, so the EPSG-only tables still work. A test should cover a row with EPSG only, MapInfo only, both and neither, and confirm the export section opens only when a code is present.